On Windows, the standalone application cannot drive its MIDI ports through the WinMM engine the way it does with its other backend. The engine opens one output and one input by name, but it cannot list ports, look one up, report what it is connected to, or count port changes. WinMM also never announces devices being plugged in or out, so an unplugged device leaves a dead open handle and the port cannot be reopened when it returns. The WinMM engine should serve as the application's MIDI backend, notice devices that come and go, and reopen a returning port by its name.

Today WinMmEngine is a class of its own. openOutput and openInput close whatever is open, look up the device number for a name with a file-local helper called findPort, and open that device or report "no MIDI output named ..." or the input equivalent. The application's port handling goes through IMidiBackend, which covers listing ports, finding a port, connecting, disconnecting, asking what is connected, polling, and counters for registrations and connections. The engine does not implement that interface, so the application cannot use it. The fix is to derive WinMmEngine from IMidiBackend, mark getDriver and getCycles as overrides, and add the missing members in terms of what already exists.

The interface speaks in directions, not in WinMM's terms. kDeviceInputs means the ports we send to, which are WinMM outputs. kControllerOutputs means the ports we receive from, which are WinMM inputs. Every new member has to make that swap. WinMM identifies a port only by its device name, so listPorts returns each name as both id and name and flags it as a system port. findPort returns the name if a device of that name exists and an empty string if not. The interface's findPort collides with the file-local helper, so I rename the helper to deviceNumber, which also says better what it returns. connect and disconnect wrap the existing open and close calls and bump portConnections. isConnectedTo compares against openOutputName or openInputName. hasStopped is always false because WinMM has no server that can go away.

WinMM gives no notice when a device appears or disappears, so poll has to check for itself. Enumerating devices on every call would be wasteful, so poll returns early until nextPortLook has passed and then schedules the next check 1500 ms later. When either device list differs from the last one seen, it bumps portRegistrations. If the open output's or open input's name is gone from the new list, it disconnects that direction, so the dead handle is closed and the name can be opened again later. Names matter more than numbers here: when one device leaves, the others shift to new device numbers, and lookups by name still work. Two details are easy to miss. nextPortLook starts at its default value, so the first poll runs at once. The seen lists start empty, so the first poll counts as a change whenever any device is there. A caller, and the test, has to absorb that first bump.

For this the header needs midibackend.h instead of processdriver.h, plus chrono and the new members. The fake winmm used in tests needs a way to make a device vanish. An environment variable that caps the reported device count, checked in the count, caps and open functions, does that.

The test should use the engine only through IMidiBackend. It should list two ports, connect to the second, and poll once to take in the starting state. Then it hides that port and polls until registrations change, with a time limit above the 1500 ms throttle. After that it checks that the port is no longer connected and that findPort returns an empty string. Finally it brings the port back and checks that findPort finds it again, that connect succeeds, and that the fake logs no faults.